When a user who has an SSH-user mapping copies a file with krcp, the copy should reach the destination as the mapped account and offer that account's own stored key first, the same way other sessions do. An account that accepts nothing but that key should then be reached without any question on the terminal. Today krcp is not held to this: nothing checks which account it logs in as or which credential it offers first. A mapped user could be prompted for a password, or refused, by a destination that only trusts the mapped account's key.

The krcp tests already check that a user name and password are asked on the raw terminal and never leak into what is shown or into the error log. None of them covers a user whose record points at an SSH-user mapping. Judging by the tunnel code, the login credentials are being moved into a shared walk over the server's record (`list_auth_methods` and a `credential_walk` header in place of the tunnel's own publickey branch). So the order in which krcp offers credentials should match the other sessions. That is the behaviour I want to pin down, and I should check that krcp really follows the mapping's username and key rather than the server's `ssh_user`.

The test has to separate the sources of a credential, so the destination must accept one thing only. I start a private sshd with password and keyboard-interactive authentication turned off and an authorized-keys file that holds only the public half of the stored target key. That sshd runs with StrictModes off, because the file sits in a temp directory. Server 2 is then pointed at it, with `ssh_user` set to `krt_nokey` so that falling back to the server's own account fails visibly. A row in `__PREFIX__ssh_users` carries the target user name and the encrypted key and passphrase, and `user.ssh_user_id` points to it. The fields are encrypted, so the key material from the gateway's `kr.keys` has to be loaded first; that is why `config/secrets.h` comes in.

The test must establish several things. run returns 1, the copy arrives with its content intact, and the last status is "Completed". Nothing containing "Password" appears on the terminal. The destination's log records "Accepted publickey for" the mapped user. That last check is what proves the mapped name and key were used, and not merely that some credential happened to work. The edge case worth keeping is the passphrase-protected key: the mapping stores a passphrase, and it must unlock the key without asking anything on the terminal.